The end-to-end test harness for the program under Wine can open a menu and pick an item from the keyboard. It cannot look at the menus a person sees. Tests cannot check which popup menus and submenus are open or what their items look like. They cannot click a menu item or a point on the screen, move the pointer without clicking, or close the open menus without taking anything. They cannot Tab the focus to a control, and they cannot capture the main window together with its open menus as drawn. These are needed to test menus and keyboard navigation the way a person uses them.

Today click_through_x_server builds its own /bin/sh command line around xdotool. It starts the shell with CreateProcessW, closes both handles, and waits for a marker file under /tmp to appear. It does this because under Wine a native process's handle does not tell when the process has ended. That plumbing is exactly what screenshots and pixel reads through ImageMagick's import also need. So I move it into a shared run_natively(command, what), and click_through_x_server shrinks to composing the xdotool command and calling it. I also let button 0 mean "move only": the click part is appended only when button is non-zero. Then point_at is button 0 and click_on_screen is button 1, and both still go through the X server. That matters because input sent from this process races with the crossing events of a window just shown.

For menus I add menus_shown, which returns nothing while open_menu() is null. Otherwise it returns menus_shown_by(main_), with an empty vector when that yields nothing. menus_show then waits until the looks of the items of every open menu match what the test expects. One case needs care: the system menu's own items belong to Wine, so an expected menu that starts with L"…" matches only the last items. A menu with that marker must have at least the remaining count of items, and a menu without it must have exactly that many. When a match never comes, the failure prints both the expected and the seen menus, each look quoted, or "no menu" when there are none.

click_menu_item waits for a non-separator item whose text begins with the given text. It searches the last-opened menu first, because a submenu opened by an earlier click may still be arriving. It then clicks the middle of that item's rectangle. leave_menus presses Esc once per open menu and waits each time for the count to drop. It must not press once more, since an extra Esc would close the program. I split the "menu gone, then handled()" wait out of choose_menu_item_from_end into menu_closed, so both callers share it. Its message becomes generic because it no longer follows only Enter.

The screenshot is harder. A menu window exists before it is painted. So save_menus_screenshot polls until every highlighted item's pixel, two pixels in from the left and at the vertical middle, equals GetSysColor(COLOR_HIGHLIGHT). It reads that pixel through screen_pixel, that is, through X, because Wine's screen DC in this process gave the menu's colours where X showed the main window on top. The poll also requires at least one open menu. It then unions the main window's rectangle with every menu's rectangle and saves that area. A highlighted item whose pixel never turns that colour fails with "the menus are not drawn".

For the keyboard, I pull the GetGUIThreadInfo lookup out of focused into focus(). tab_to presses Tab until the focus reaches the control. Its bound is presses up to and including the size of the main window's tab_order, so each control is visited at most once. After each press it waits for the focus to move. It deliberately ignores a timeout there, because a press that moves nothing simply uses up a turn. It reports where the focus ended.

The header has to declare these members and include menus.h, and I update the click_through_x_server comment for button 0. Tests built on this should pin down the submenu chain's looks and the system-menu tail match. They should also check that leaving the menus keeps the program open, and that Tab reaches a given control.